When an XML spreadsheet export is opened in Calc, centred or right-aligned cells come out wrong if the text is a single line that Calc wraps in its own font. Calc only breaks lines in justified cells, so these texts overflow or get cut off. They should be written justified, as texts of several lines already are.

Today LayOutForReaders marks a style in FSeveralLines only when one of its texts has more than one memo line. StyleId and Justified pick the justified copy ("s" + index + "j") only when Obj->Memo()->Count() > 1. A one-line text in a wrapping style can still be wider than its cell in Calc's font. Calc will not wrap it unless the cell is justified, so it keeps its centred or right alignment and spills out of the cell.

I will decide this per object during layout. A text counts if it has several lines, or if its style sets WordWrap and the Lines of a TlvxReader from InCalc, given the cell's width, reports more than one line. I will keep the result in a set of object pointers, FShownOnSeveralLines, cleared in FreeState. Justified and StyleId then test membership in that set instead of recounting memo lines. I use a set rather than recomputing in each caller, because the measurement depends on the matrix position and should be done once. The comment on WriteStyles needs updating: a line that Calc wraps again is now stretched when justified. Tests should check that a wrapping one-line centred text too wide for its cell gets the "j" style, and that one that fits keeps its alignment.